The photobooth settings dialog has two faults. The touchscreen areas button stays enabled whatever start option is chosen, although areas only mean something when the booth is started from the touchscreen. The Twitter upload timeout is also never carried through the dialog, unlike the Facebook one, so a value set there is lost. The button should be usable only under the touchscreen start option, and the Twitter timeout should be kept when the user presses OK.

Today EnableControls decides the state of the custom-layout controls and the grid fields, but it never touches IDC_PBS_TOUCHSCREEN, so that button is always enabled. Only the touchscreen start has areas, and that start is index 5 of IDC_PBS_START_OPTIONS, held in m_settings.m_nPhotoboothUseMouseToTrigger. I tie the button to that value with a single enable call at the end of EnableControls. That keeps one place in charge of enabling and fits the other enable calls there. The test that opens the touchscreen dialog from the button has to set m_nPhotoboothUseMouseToTrigger to 5 first, because otherwise it would find the button disabled. The enable-rules test should check the button at the default setting (disabled), at 5 (enabled) and at 4 (disabled again).

For Twitter there is now a global, g_nTwitterUploadTimeout. It starts at 30 and is never stored, and BuildShareSettings feeds it into share.twitter.timeoutSeconds. The dialog should copy it into m_nTwitterUploadTimeout in the constructor, next to the Facebook timeout, and write it back in OnOK only after CheckValues passes, which is how m_nFacebookUploadTimeout is handled. Cancel leaves the global as it was. The header needs the member declared, and whatever control edits it probably still needs a look.